When an MP3 file has no ID3v1 record and the user creates one, the saved record carries a genre the user never picked. This happens by typing into a field on the ID3v1 tab or by filling tags from file names. Writing an arbitrary genre into someone's files is wrong and misleading in other players. A freshly made record should be saved with "no genre", which is the byte FF in the last position. The genre column should stay empty for that file. Records that already exist in files must keep their genre.

Today the workspace builds an ID3v1 record in memory the first time a field is edited for a file that has none, and saving appends that record to the file. Nothing sets its genre explicitly. The genre byte is therefore whatever the record type's default is. The record-writer tests built their expected bytes through a helper's default genre, and that default is probably a real genre index rather than "none". So a title typed on the ID3v1 tab quietly tags the song with a genre.

The cause sits in how a new record starts out, not in any single command. The workspace has at least two routes to a new record: the field editor and the tags-from-file-names command. So I want the default to live where a new record is created. The alternative is for each command to reset the genre after the fact, but then every future command that creates a record would also have to remember to do it. The genre should start as the "no genre" value, FF. Records read from disk must not be touched: their genre comes from the file's last byte as before. Only records that are created fresh change.

Other tests assert the exact bytes of new or freshly constructed records. Those are the record-writer test that cuts texts to their field width and the tag-save test that appends and then overwrites a record. Their expectations need to state the no-genre byte explicitly instead of relying on the old default.

For the workspace test, I'll parameterize over both commands: typing a title through EditField, and TagsFromFileNames with only the title rule checked. Each case starts from a file written without a record, scans, selects the first row on the ID3v1 grid, applies the command, and saves. After saving, I'll read the file. It must be at least one record long. The record's first three bytes must be "TAG", its final byte must be 0xFF, and the TCON field must read as empty in the workspace. That pins both the bytes on disk and what the user sees.